Once a scrolling capture has read the screen through the X server's shared memory, the viewport-sized buffer and its connection stay open until the capture backend itself is destroyed. That is usually the end of the process, so the memory sits idle long after the capture has finished. It should be given back once reads have stopped for a while. It must not be dropped between the reads of a capture that is still scrolling, even a slow one, and the next read should set it up again transparently.

Right now the live backend's grabRootRect lambda owns a shared Reader. A std::once_flag opens an X11RootGrab on first use, and the grab is only destroyed when the last copy of the backend goes. I can't reopen after dropping it, because call_once never runs twice. So I'll guard the reader with a mutex and make it lazily on any null pointer. I'll also expose a new backend function, releaseRootReader, that takes the same lock and resets the grab. Reads run on QtConcurrent workers, so the release has to be safe from any thread, and the mutex gives that.

The question of when to release belongs in ScreenCaptureService::scrollingViewport, not in the backend. The service already has an injected TaskClock, so after each root read I'll schedule a timer for readerIdleTime (three seconds). I'll keep that timer in a member. Assigning a new one replaces the old, so a capture that keeps reading keeps pushing the release back. The timer runs the release on the global thread pool rather than on the caller, since tearing down shared memory blocks. I schedule the timer whether or not the read returned an image, because a failed read still opened the grab. Backends without releaseRootReader skip scheduling altogether.

The header needs the new field, the constant and the timer member. A test on a manual clock should pin down the release times: one read releases at the idle time, steady reads release once after the last read, two captures far apart each get their own release, and an unreadable rectangle still releases. It should also check that every scheduled read actually reached grabRootRect.